When a colour, font or stripe setting changes in the editor, the preview decides which widgets to restyle from a hand-kept table: each colour key lists the widgets it restyles and which preview areas (lists, grids, plugin) it refreshes. That table can drift from the sheets the preview actually builds. A missed entry leaves part of the preview showing a stale colour. The preview should always match the current style after any edit, with no per-key bookkeeping to keep in sync.

Today showValues builds a list of widget names and a refresh mask. Each changed colour adds the names in colourKeys[key].restyles and ORs in colourKeys[key].refresh. A change to any font forces a plugin refresh. showRowStates returns whether the list stripes came or went, which adds a list refresh. restyle() then picks the matching entries out of initguiSheets and gridSheets and applies them. After that, updatebrowsercolors, updategrids and updateplugin run only when their bit is set. The correctness of the preview rests on those table entries being complete, and a test exists only to cross-check them.

I would rather recompute every sheet on each edit. The comment I'm adding to refreshPreview says apply() only touches widgets whose sheet changed; I should confirm that before relying on it. If it holds, rebuilding all sheets costs little, and it makes stale widgets impossible by construction. refreshPreview therefore calls initgui, updatebrowsercolors, updategrids and updateplugin, and showValues calls it once after showing colours, fonts and row states. With that, showRowStates no longer needs to report stripe changes. It becomes void and the listsChange comparison goes. restyle disappears from both the header and the preview source.

The restyles and refresh fields in colourKeys are probably now unused. I'll check whether anything else reads them before deciding whether they can go. The editsRefreshEveryWidgetThatShowsTheColour test and its changedWidgets helper only checked the table against the sheets, so they go too. What still matters for tests is that the sheets themselves are right: literal texts, order, transparency and font sizes.